Wizard tests that answer message boxes, document-open requests and file dialogs have to install a global handler and remember to clear it in teardown. If a test forgets, or fails before reset, the next test inherits the hook. We want test dialog scripting that cleans up after itself when the test object ends, consistently across the wizard tests.

Right now this fixture calls SetMessageBoxHandler in SetUp with a lambda that records each box's text into FBoxes and answers Ok. It then has to call SetMessageBoxHandler({}) in TearDown. Other tests do the same dance with SetDocumentOpener, with a saved previous opener, with a qScopeGuard, and with an extern TMasterLogoDialog function. Each one is a separate global with its own reset rule, so a missed reset leaks into later tests. I'll switch this fixture to a member TScriptedDialogs FDialogs from ScriptedDialogs.h, assign FDialogs.OnMessageBox in SetUp, and drop the manual reset. The member's lifetime then handles cleanup, probably through its destructor restoring the real dialogs.

The include of localisation/uMessageBox.h goes, since SetMessageBoxHandler is no longer used. The lambda still returns QMessageBox::Ok and still appends box.text(), so the counting helper behaves as before. The sibling tests need the same conversion. Tests should show that boxes are still recorded, and that the next fixture starts with no leftover hook.